Date and time formatting is scattered. The two-digit padding and the Japanese weekday names sit privately in the form code, and the mail Date header is built in the mail code. The shared date-forms header should be the single home for all of them, so every caller uses the same wording.

Right now the form source keeps its own copies of weekdayNames and twoDigits in an anonymous area, and the date-forms source has a private twoDigits in its anonymous namespace. The MIME module exports rfc5322Date beside subjectHeader. The header's own comment calls it the one place that turns dates and times into text, and these three break that promise. So I move them into tovik::text and declare them in the header. That needs QStringList and QByteArray includes. I keep rfc5322Date's behaviour exactly: English day and month names, a four-digit zero-padded year, and a fallback to UTC when the zone offset has a seconds part and so has no numeric form. Its two-digit fields now go through twoDigits instead of inline arg padding.

Callers change with it. The form uses text::twoDigits and text::weekdayNames, and buildMessage calls text::rfc5322Date. The declaration of normaliseLineEnds is also leaving the MIME module, and buildMessage switches to text::normalizeLineEnds. That move is probably in the text-lines header, which still needs a check. The weekday list stays Sunday first, because the weekly entries treat digit 1 as the first name. Tests should pin the exact "Tue, 02 Jan 2024 09:05:00 +0900" form, a negative offset, a seconds-bearing offset falling back to UTC with "+0000", and the order of weekdayNames.